Several places write to and read from tblTimeCards with their own hand-written SQL, including the journal-entry link update when an Outlook journal entry gets a new ID. Time card persistence should go through one shared data layer, so the table's column names and update logic live in a single place.

In clsJournalProcessing::storeEntryId, the code opens a transaction on m_cnnLink and runs a literal "UPDATE tblTimeCards SET JournalEntryID = ? WHERE TimeCardID = ?". It warns through lcJournal when the row count is zero. LinkReader, MassEdit and LinkFollowing each carry their own copy of this kind of SQL. I am moving those callers onto a TimeCardRepository built over a connection, so this file should use it too: TimeCardRepository(m_cnnLink).setJournalEntryId(m_card.timeCardId, newId).

The warning depends on knowing whether a row was hit. So setJournalEntryId has to return a bool that matches "rows affected is not zero", and I test it with a negation. The early return when timeCardId is 0 stays. So does the transaction, because the repository runs on the same connection. The tblAppointments update is not time card data, so it stays inline for now. A test should check that a missing TimeCardID still logs the warning and that an existing one gets its JournalEntryID updated.